The screen buffer carries a text-reading helper that only tests use. It reads characters back from a row of cells, and it sits in production code. The scripted console also needs to read screen text so it can hold back scripted keys until a given prompt shows. The buffer should be back to holding, writing and reporting cells. Reading text from the screen should be a test-support job that tests and the scripted console share, with unchanged results.

Today ScreenBuffer::text_at(column, row, length) builds a string from cells_[row][c].ch for columns from column up to column + length, and stops at WIDTH. Nothing in the product calls it. Only tests use it, to check what ended up on screen. I now want ScriptedConsole to be able to wait until some text appears at a column and row before it releases the next batch of keys. That puts a second test-support caller on the same read, which is reason enough to move it out of the buffer and into a free function in a support header, text_at(screen, column, row, length). It has to build exactly as the member did, with the clip at WIDTH preserved, because the wrap test reads the last two columns of a row and the progress bar tests read long spans.

Every call site changes from s.text_at(...) or console.screen().text_at(...) to text_at(s, ...). That includes console.screen_during_sleep in the number-field tests. Each test file adds the support include. In this file the two tests should pass unchanged: the attribute write reading back "G1\xE9", and the wrap test reading "ab" at the end of row 3 and "cd" at the start of row 4.